In the paper selection tool, `papers select` handles `--photo-size` before `--group`. The photo sizes on offer depend on the chosen group, so a size such as L判 that only the album group offers can be rejected as a bad option even when `--group フォトアルバム用紙` is also given. Both options should work together on the command line, as they do in the window's paper panel, where the group is picked first. The paper selection tests should also check what users actually see: which paper stays selected after a delete, and which side the design band appears on in front and back previews.

Today `runSelect` refreshes the logic and then applies the photo size before the group. Given the new expectations, the photo sizes offered probably depend on the current group now. If so, asking for L判 before choosing フォトアルバム用紙 can fail `ChoosePhotoSize` and end in `badOption("--photo-size")`. The tool test gave `--photo-size L判` alone and expected the album group to be picked implicitly. I will apply the group first, with a short comment saying why, and then the photo size. Putting a fallback inside `ChoosePhotoSize` to search every group would keep the old order working, but it would make the CLI behave differently from the panel. The main window test will likewise pick the album group before looking up L判 in the sizes box.

The tool test then passes `--group フォトアルバム用紙 --photo-size L判 --sort name --desc`. It checks the whole layouts block: 写真4枚, then 写真2枚, each with its L判 column, then 写真1枚 marked as selected. The test also prints the output when the check fails, so a mismatch is easy to read. I have not confirmed why the selection lands on 写真1枚. I need to check the selection rule in the logic rather than assume it.

Deleting a user paper has an edge case. The test reads the name of the row after the deleted one and expects that name to become selected. When the deleted paper is the last row, `value(row + 1)` gives an empty string. The expectation should then be the first layout, not an empty name. The test should state both outcomes explicitly.

The preview test claims something I doubt. It asserts that the front image equals its own horizontal mirror, which would mean the design is symmetric. It also asserts that front and back merely differ. That says nothing about the band sitting on the left of the front and the right of the back. I will compare single pixels at mid-height instead. At x = 8 the front must differ from the plain preview and the back must match it. At width − 9 the back must match the front's left pixel, and the front must match plain. This pins the mirroring down without requiring whole images to be symmetric.

Two smaller things. In the album loop, the one-statement `if` wrapping an `EXPECT_FALSE … <<` gets braces so the macro's internal `if`/`else` cannot pair with the wrong branch. In the main window test, re-entering paper mode with a new, unsaved document now raises the save prompt. That needs an `mbNo` answer, and the panel should show the new document's sheet paper. I will then reselect 写真2枚 explicitly so the editor part of the test starts from a known state.